Opening an SFTP session's TCP connection currently runs to completion or to its per-address time-out, with no way to stop early. Now that connecting happens on a worker instead of the user-interface thread, a user who cancels or disconnects during a slow or unreachable connect should not have to wait out each address's time-out. The connect needs to give up promptly when the session is told to stop. Connected sockets should also stop delaying small writes, because SFTP sends many small requests and Nagle's algorithm makes them slow.

Right now ConnectFirst walks the resolved addresses. For each one it makes a socket of that address's family, and ConnectWithTimeout puts the socket into non-blocking mode, starts connect, and polls only the socket for POLLOUT for up to timeoutMs, retrying on EINTR. A zero result sets errno to ETIMEDOUT. The only thing that can end that wait is the socket itself or the clock, so a session being torn down can sit blocked for each address's full time-out in turn. The session already holds a non-blocking wake pipe, so the natural fix is to let the caller pass a readable fd that cuts the wait short.

I'll add an abortFd parameter to ConnectWithTimeout and ConnectFirst, defaulting to -1 in the header so existing callers keep compiling. The poll uses a two-entry array: the socket with POLLOUT and abortFd with POLLIN. The count passed is 2 only when abortFd is 0 or greater, so -1 never reaches poll. If the abort entry reports POLLIN, I return false with errno set to ECANCELED. A time-out still maps to ETIMEDOUT, and a real poll error keeps its own errno. I considered watching a flag and polling in short slices, but that adds latency and wakeups, while an fd gives an immediate exit. One gap remains: ConnectFirst keeps looping after a cancelled address. Later attempts should see the same readable fd and return at once, but each one still creates a socket first, and that behaviour needs a check.

After a successful connect I set TCP_NODELAY on the socket, which needs the netinet/tcp.h include. The result of that setsockopt is not checked, because failing to set it only costs speed. The header comment should mention both the nodelay behaviour and the abort fd. A test should confirm that a connected socket reports TCP_NODELAY through getsockopt. A second test should make the abort fd readable while connecting to a host that drops packets, and check that the call fails quickly rather than after the time-out.